The add-node context menu only offers catalogue functions. Once a circuit has its own sub-circuits, there is no way to place one from this menu. When a sub-circuit's body is being edited, there is also no way to add input or output pins. Unused sub-circuits pile up with no way to delete them from here. The menu should list the circuit's sub-circuits for placing, and offer pins inside a body. It should also let the user delete sub-circuits that have no instances. It must refuse to place a sub-circuit inside its own body, with a status notice explaining why.

Today `PopUpAddNodeMenu` builds the shared menu with `BuildAddNodeMenu`, records the target circuit in `MenuTarget`, and pops it up. Its entries come from the catalogue, so they are the same for every circuit. Nothing in the menu knows about a circuit's `SubCircuits`, or whether the frame shown is a sub-circuit body. That is why sub-circuits and pins cannot be reached from this menu.

Because the menu is built once and reused, the per-circuit part has to be made fresh at each opening and cleared out before the next. I'll keep the objects I add (separator, pin actions, submenus) in a static list and delete them at the start of every `AddCircuitEntries` call. Deleting a submenu also removes its entry from the parent, so storing the `QMenu` itself is enough. For the two pin actions I take the last two actions after adding them. Pins appear only when `DefinitionOf(ShownFrame(circuit))` is non-null, that is, when a body is shown. The separator goes in if there are pins or sub-circuits to show.

The sub-circuit entries must not hold raw `FunctionDef*` pointers. Between building the menu and triggering an action, a sub-circuit may have been deleted, for example through undo. So each entry captures the name and looks the definition up again with `FindSubCircuit` on `MenuTarget()` when triggered. If it is gone, the action does nothing. Pin functions are global via `PinFunctions()`, so capturing those pointers directly is fine. The "Delete Sub-circuit" submenu lists only definitions with `InstanceCount` zero. It is disabled when empty rather than hidden, so the option stays discoverable. The delete handler checks the count again, because instances may have been placed since the menu opened. If the preview node's function is the doomed definition, I clear it so nothing points at freed memory. Then I go through `RemoveSubCircuit`, which records an undoable step on the history, and redraw.

Recursion is the subtle case. Placing a definition inside its own body, or inside anything it contains, must be refused. I'll add `PlacementRefusal`, which uses `WouldRecurse` against the shown frame's definition and returns a message naming both the inner and outer definitions. `OfferForPlacement` wraps it: on refusal it shows a status notice and returns false. Otherwise it calls `AddNode` for the preview and redraws. The place popup needs the same check. It will call `PlacementRefusal` in its own place path and close on refusal, and its choice list also gains pins and sub-circuits from the frame it is handed. Exposing both functions from this module keeps the rule in one place. The other option, disabling recursive entries in the submenu, would not cover the popup path, and would hide the reason from the user.

Other pieces have to exist alongside this. `RemoveSubCircuit` needs to become public with its undo step. `ShowStatusNotice` must be available from the status text code. The header needs declarations for `PlacementRefusal` and `OfferForPlacement`.

Tests should check the following. Opening the menu twice does not duplicate the circuit entries. Pins appear only inside a body. Only instance-free sub-circuits are listed for deletion, and that submenu is disabled when none qualify. Triggering an entry after its definition is removed does nothing. Deletion is undoable, and clears a preview node that used the deleted definition. Offering a definition inside its own body places nothing and shows the refusal notice.